Several tests start a local Python file server the same way, each repeating the full command line and then waiting for the port to listen. The startup should live in one place, so the tests stay short and consistent and any future tweak to starting the server happens once.

Right now the relative-redirect test in StockServers builds a PeerProcess, calls Start with the argument vector "python3 -m http.server <port> --bind 127.0.0.1 --directory <dir>" and false, then asserts PeerProcess::WaitListening(port). The MyHttpPeers PythonHttpServerFile test has the same sequence word for word. Copying it means a change to how the server starts, such as a different interpreter name, bind address or readiness wait, has to be made in each copy and could drift between them.

I'll move this into a shared helper that takes the PeerProcess, the directory string and the port. It returns one bool covering both the start and the listening wait, so each test makes a single ASSERT_TRUE. Callers still pick the port with FreePort and own the PeerProcess, so its lifetime stays the same. The helper has to live where both test files can see it, probably a common test header. Other tests that start http.server should probably switch too. The existing assertions on the redirect and file body should pass unchanged.